The recorded time of a simulated board's last answer byte can come out later than the moment the host actually read it. This happens on a loaded machine when the writing thread is delayed after writing. The recorded timing should never trail the host's read, so that timing checks on the record stay trustworthy.

Today writeToHost loops on ::write to mMaster until every byte is out. Only after the loop does it stamp mLastAnswerNs on the last recorded frame with TLinkRecord::monotonicNs(). The host can read the final bytes the instant they land in the pty. If this thread is descheduled between the write returning and the timestamp call, the recorded "last answer" time comes after the host's read. Anything comparing the host's reaction time against it then sees a negative or skewed gap.

I'll take the timestamp just before each ::write call and keep the value from the final iteration, then store that. This bounds the true write time from below, which is the safe side for ordering. Stamping right after each write would not help, because the delay can fall there just the same. When pBytes is empty the loop never runs, so lastWriteNs stays 0. That only matters if empty writes reach this function, which is worth checking. A test should show mLastAnswerNs never exceeds the host-side read time.